The test helpers need to catch up with the new total request time-out for HTTP. Today they clear the proxy, CA and the other HTTP time-out variables before each test, but not UPDATER_HTTP_TOTAL_TIMEOUT. A value set in the caller's shell could therefore change the outcome of the time-out tests. The certificate tests also need a "server is down" case: a local address that reliably refuses connections. That case must stay free of certificate problems, and it must not depend on some fixed port happening to be free.

The helper header has isolate_environment(), which unsets a fixed list of proxy, CA-bundle and HTTP time-out variables and then sets no_proxy to "*". HTTPRequest::GetLimits now also reads UPDATER_HTTP_TOTAL_TIMEOUT through _env_seconds. If that name is left off the list, a developer's environment leaks into the tests. EnvironmentSetsTheTimeouts asserts that the total stays HTTP_TOTAL_TIMEOUT_S until it sets the variable itself, so it would fail for anyone who has it exported. I add the name to the list; the loop itself stays as it is.

The new certificate test, CertificateProblemsAreKeptForTheCaller, runs ping against several targets. It checks that only verification failures and an unreadable CA file leave a certificate problem behind. A refused connection is the natural negative case, because it fails at the transport level and is not a certificate failure. I need a URL on 127.0.0.1 that refuses.

A hard-coded port could be in use or behave differently on another machine. Binding to port 0 and closing the socket straight away has a different problem: the number is free for anything else to take before the test connects. So I bind a TCP socket to loopback with an ephemeral port, read the port back with getsockname, and never call listen. A connect to a bound socket that is not listening is refused, and the number stays reserved for as long as the socket is open. The helper owns the fd and closes it in its destructor, so copying is deleted. The socket uses SOCK_CLOEXEC so that SimServer's child process does not inherit it. If socket, bind or getsockname fails, the helper throws a runtime_error; I should check that <stdexcept> is already pulled in. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h must be added. The url gets the same "/cgi/u" path the simulator's URLs probably use, so the down server looks like the real endpoint.

The test should pin down that ping fails for the down server and that LastCertificateProblem() is empty afterwards. This proves that a plain connection failure is not reported as a certificate problem, even when it follows cases that did leave one.